When a test runs one of our programs as another, unprivileged user, that program inherits the test's TMPDIR and XDG_RUNTIME_DIR, which that user may not be able to write. Qt and our programs then fail to create a runtime folder of their own. The unprivileged runs need a temporary location every user can write, like /tmp, cleaned up after the test.

Today unprivilegedPrefix() gives a setpriv command that switches to nobody/nogroup and sets its groups, but the environment stays the test's. TMPDIR can point at a folder only the test's user can write, and XDG_RUNTIME_DIR names the test tree's runtime folder, which belongs to the test user. Qt wants a runtime folder owned by the running user. Without one named, Qt and our programs fall back to making <TMPDIR>/runtime-<user>, and that fails when TMPDIR is not writable for nobody. So I want a small helper class next to unprivilegedPrefix() that owns a QTemporaryDir, chmods it to 01777 (sticky and world-writable, as /tmp is), and gives an environment() that sets TMPDIR to it and drops XDG_RUNTIME_DIR, as cron or su would.

I am not having the prefix function take care of this, because the folder has to live as long as the fixture. The QTemporaryDir member also removes whatever the program left in it when the object goes. Fixtures that run the switcher apply it only when a prefix is given, or on every environment they build where runs as a group-80 user happen. A test should check that an unprivileged run completes, and that nothing it writes lands in the test's own runtime folder.